The import commands and the import window still carry names inherited from form-designer defaults. These include Importmodeldata1Click and Removemodeldata1Click, and a section widget called TModelSection2d1. The names say nothing about what the code does. The "1Click" suffix implies a menu handler, yet tests and the project panes call these methods directly as ordinary operations. Rename the import and remove operations and the import window's section member so the names describe their purpose. Menu behaviour, import results and window contents must stay exactly as they are now.

Today ImportCommands::AddMenuItems wires "Import model/data" to Importmodeldata1Click and "Remove model/data" to Removemodeldata1Click. The first asks for a file with ask_.OpenFileName using the filter for .dat, .mod2d and .lay. The second returns early when the line has no soundings. NewImportWindow, ImportMod2dModel and ImportLayFile all reach into each TImpform through its TModelSection2d1 pointer to set margins, mesh visibility, smoothing and the colour range. None of this is broken. The problem is that the names are opaque. The remove operation in particular is used as a plain API: the project panes call it when a line is released, and the tests call it in teardown. A name ending in "1Click" misleads anyone reading those call sites.

I am renaming these to ImportFromDialog, RemoveImportedData and SectionChart. The new names say what each one does: open a dialog and import, drop whatever was imported, and hold the section chart inside the window. I considered keeping thin forwarding aliases under the old names. I decided against it because every caller is inside the project, and keeping both names would preserve the confusion. The rename is purely mechanical. The lambdas in AddMenuItems keep the same labels and targets, and no logic in the bodies changes.

The other places that use these names have to move together. That means the ImportCommands header declarations, TImpform's member and its constructor, eventFilter and clipping code, the project panes' ReleaseLine call, and the import window tests. The main window's own accessors are being renamed in the same sweep, so test code using Chart2 and TModelSection2d1() needs updating too. I should grep the whole project for any leftover references, including string-based lookups. The existing tests already pin down the behaviour, such as series counts, ScaleMode, ViewOnly and hover overlays, so they only need the new names and should pass unchanged.